When a key press opens a message box or dialog and the key is released while that box is open, the key-repeat gate never sees the release. The next press of the same key is treated as still held and gets ignored. Key releases should register no matter which message loop takes them off the queue.

At present, held-key tracking only runs through the message filter that InstallKeyFilter registers on WinEventLoop, which calls FilterKeyMessage. A modal message box, dialog or menu runs its own loop, so a WM_KEYUP dispatched there never reaches our filter. g_held keeps that key marked as down, and the next real press looks like auto-repeat. I could try routing every modal loop through our filter, but modal loops belong to the system and menus can't be intercepted that way. A thread-local WH_KEYBOARD hook sees every key message the thread retrieves, whatever loop pulls it.

In the hook I act only on HC_ACTION with bit 31 of lParam set, which is the transition state meaning a release. I call g_held.release with the virtual key and GetMessageTime, and always chain to CallNextHookEx. Presses stay in the existing filter. If both the hook and the filter handle a release, the second call to release should probably be harmless, but I still need to check that release is idempotent. The hook is installed once, guarded by g_hook, so installing the filter again does not stack hooks. A test should press a key, open a modal box, release the key inside it, close the box, and confirm the next press counts as new.